The particle test files have inconsistent formatting. In the GL particle test, a multi-line settings string passed to AnsiFile::AddText is aligned with continuation lines hanging under the opening parenthesis. That layout does not match what the project's formatter produces. The test sources should be brought into line with the formatter's output so they stay consistent. Formatter runs should then leave them unchanged, and future edits should produce clean, whitespace-free diffs.

In the GL test AddsItsParticlesToTheBackground, the settings text goes to lines.AddText. The first string literal starts on the same line as the call, and the later literals are aligned under it. I will break the line after the opening parenthesis. The concatenated string literals and the trailing true argument each go on their own indented continuation lines. The text stays exactly the same. The string still sets fps 10, the size_min, size_mid and size_max entries, blend_mode 1 and the color line. So this is a pure layout change.

The simulation tests need the same treatment. In those, Build calls and one long std::string initialiser get rewrapped, some continuation alignments shift by a space, and the collision cases table gets reflowed. I am only following the formatter there too. I will not hand-tune any layout, because that would just be undone on the next formatter run. No test behaviour changes. What I should confirm is that the tests still compile, pass as before, and that the formatter now leaves these files untouched.